The scaler benchmark assumes that the only wider build of the scaling loops is AVX2. Now ARM has a second build too, written with NEON intrinsics, so the benchmark needs to measure it wherever the processor supports it. Its results should carry the right label rather than "avx2". The picture the benchmark scales is also defined only inside the benchmark. It needs to be one that the scaling tests can share, so that speed is measured on the same kind of frame that the tests check for byte-for-byte agreement between builds.

Today the benchmark runs each scaler on a doubled surface at a given depth, once with wideVectors off and, where available, once with it on. It names a run by appending "/avx2" to the method name and depth whenever the wide flag is set. The 320×240 input comes from a local fillPicture. That function seeds rand with 7 and draws short runs from a four-colour palette, one colour per (x/7 + y/5) step, so Scale2X finds edges to smooth. It adds random noise on about one pixel in eight and writes each pixel through memcpy at the surface's bytes per pixel and pitch.

Because the scaling source now has a NEON path alongside AVX2, the hard-coded "avx2" suffix would mislabel ARM results. I'll build the name from WIDE_NAME, presumably a string macro defined where the wide build is chosen. The test trace already uses it the same way, so the label follows whichever wider build the platform has. I don't want an #ifdef in the benchmark itself, since the tests use the same macro. Whether wide runs are registered at all still depends on wideVectorsAvailable(), which I expect already covers the NEON case. That check, and the HWCAP probe on 32-bit ARM, need a look.

For the picture, I'll move the fill into a small shared header, scale_picture.h, and call fillScalePicture(screen) in run(). A function that takes the surface is easier to reuse than one that reads the global screen. The tests now compare the builds on a few-colour picture where Scale2X smooths every corner of a block at the row ends, and the benchmark should exercise a comparable frame. The moved fill must keep its seed, palette and noise rate so that timings stay comparable with earlier runs. The header comment should also stop naming only AVX2. Nothing new needs a test here, but the shared helper must build in the benchmark target, and the names should read correctly on both x86-64 and ARM.